Short years in date text (one or two digits) have only two test cases, 10 and 99, so the century rule goes unchecked at its edges. The wanted rule is that 00–49 fall in 2000–2049 and 50–99 in 1950–1999, with single digits treated alike. Both sides of that boundary, and a single-digit year, need fixed expectations.

The conversion table in StrToDateTimeTest currently expects "10-01-01" to give 2010 and "99-12-31" to give 1999, so some pivot already maps short years across two centuries. Nothing pins where that pivot sits. A wrong boundary, say treating 49 as 1949 or 50 as 2050, or mishandling 00 or a single digit, would still pass. I want the rule stated outright: a short year lies within 50 years either side of 2000.

I'll add rows at 49 and 50, which are the pivot itself, plus 00 and the single-digit "9-1-1", each expected to convert in the first form and also in the second, like the existing rows. I'll also put a comment in the table stating the rule. The parser probably already windows this way, but I still need to check it and fix it if any of these rows fail. A three-digit year is a separate question, and I'm leaving it out of these rows.